The benchmark that plays a game the way a block does, with both distances measured and counted, no longer matches how a block plays. Blocks now start the distance-table lookups before sorting and testing the hand, so that the sort hides the memory latency. The benchmark should do the same, so that its timings reflect the real per-game cost and any gain from the overlap shows up.

Today BM_BatchGame_WithDistances calls DistanceOfDeal right after DealHand. That computes the keys, waits on the table loads, and counts the dealer and first-thirteen distances, all before SortHand and IsCompleteHand run. Block play has been reordered. It takes the keys with KeysOfDeal, prefetches the entries, sorts and classifies the hand, and only then reads the entries through DistanceOfDealKeys. A benchmark that still stalls on the loads up front is measuring a game no block plays anymore. I'll split the benchmark the same way: keys first, then PrefetchDeal, then the sort and the completeness test, and last the distance read and the two counter increments. The comment above the function should also say that the entries load while the hand is sorted and tested.

PlayBlock only calls PrefetchDeal under KESTRUM_DISTANCE_VECTOR, because that function exists only in that build. I need to check whether this benchmark is always built with that macro. If it isn't, the call needs the same guard, or the build breaks. The counts don't change, since DistanceOfDeal is now just DistanceOfDealKeys applied to KeysOfDeal. The hand-distance test already pins that equality against DistanceOfTiles for thirteen and fourteen tiles, so the benchmark needs no test of its own.